The header-last write returns a bare 1 when the read-back comparison fails and when the first-block check fails after the header sector is erased. A reader cannot tell which of the many "1" meanings it has. These returns should name the compare-failed outcome, matching the other download paths, while callers keep seeing the same value.

In WriteHeaderLast, two failure paths return the literal 1. The first comes after download_steps::LogDifference, when the first difference lies before the end of the image. The second comes in the loop that checks `first` against `readBack`, after eraseHeaderSector is called. The status header now gives each meaning of the positive answer its own name, all with the value 1. Both failures here are read-back comparisons, so kStatusCompareFailed is the right name. kStatusDownloadStopped fits less well, because that one marks a download giving up for a reason its log line states, not a mismatch.

The value stays 1, so callers that compare against 1 or against kStatusCompareFailed behave as before. Other download files are getting the same renaming, and any leftover bare 1 returns in this file still need a check. A test should pin down that a forced mismatch in either check returns kStatusCompareFailed and still leaves S_OK for a matching read-back.